Several declarations and expressions in the IDF reading code and nearby sources are wrapped inconsistently. Some lines run past the project's line-length limit, and others are broken far earlier than they need to be. The sources should be formatted uniformly to the configured style, with no change in behaviour, so that later diffs only show real edits.

In this header, the declarations of IDFGetReaction and IDFGetCrossSectionFromIDF break their parameter lists early, after initialTarget or crossSection. The rest of the code base packs parameters up to a wider limit of roughly 120 columns. The same mismatch shows up elsewhere. Some lambdas and expressions in the IDF reader exceed the limit, while other prototypes in the cross-section code and the writer declarations are wrapped short. The constructor initializer list in TMainForm is one entry per line. The cause is probably that these parts were formatted by hand or under older settings.

I will reflow everything with the project's formatter settings rather than hand-editing single lines. That keeps the result reproducible and stops it drifting again. Only whitespace and line breaks change. Every signature, parameter type and order, default argument and string literal stays the same. Reflowing one adjacent literal across lines still concatenates to the same text. No new test is needed. It is enough that the project builds unchanged, the existing tests pass, and the formatter's check reports nothing for these files.